When a server reply carries no charset, or one that is not recognised, its body is always read as Windows-1252. Modern servers send UTF-8, so non-ASCII text such as "Schlüssel €" comes out as mojibake in the messages users see. Such replies should be decoded correctly.

Today decodeReply walks the Content-Type parameters and uses a valid QStringDecoder when it finds a charset it knows. In every other case it falls through to Windows1252::decode: no header, no charset, or an unknown name like x-unbekannt. That fallback made sense for old office servers, but current ones send UTF-8. Without a label, their ä and € turn into garbage like "SchlÃ¼ssel".

I still don't want to simply swap the fallback for UTF-8. A body that is not valid UTF-8 is very likely real Windows-1252. So before the fallback I try a strict, stateless UTF-8 decode. If the body has any byte of 0x80 or above and decodes without hasError, I return that text. Pure ASCII means the same in both encodings, so it skips the UTF-8 attempt and goes straight to Windows1252::decode. A single stray byte that is invalid as UTF-8 sends the whole reply back to Windows-1252, with no mixed decoding. An explicit, valid charset still wins as before. The tests need new rows: UTF-8 with no charset, with no header, and with an unknown charset all decode as UTF-8, while UTF-8 plus one lone 0xE4 byte decodes entirely as Windows-1252. Rows whose expected Windows-1252 results no longer hold must be rewritten.